"-install" on the monitor says "install ok." whenever a KOVAWsSvrMonitor service already exists, even when that registration runs a different executable. The user then believes this copy is installed when it is not. It also registers the service from any folder, without checking who can change the file that the service would run. The wanted behaviour: refuse to register when accounts outside the trusted ones can change that file. Report an existing registration for another file as a failure that shows its command line. Treat a different spelling of the same file as success. All other commands behave as before.

Today the install command reads its own image path into a fixed char buffer with GetModuleFileNameA and passes it to install_service. That function returns ERROR_SUCCESS as soon as the service exists, whatever program it names. RunCommand formats every outcome into a 64-character char array, either "<word> ok." or "<word> failed, error 0x%08lx.". Two things are missing. Nothing checks where the executable lives before registering it. An existing registration for a different program looks the same as a successful install.

The service layer can only compare texts. It can say that the registered program, without quotes and ignoring case, differs from our path, and it returns ERROR_SERVICE_EXISTS with the command line in the registered string. Two different texts can still name one file, for example a short name against a long one. Only the file system can settle that, by comparing volume serial and file index. So I make that judgment in the command layer, through a LocationApi that the command receives. The same interface also gives the own image path, the account, and the security reads that CheckInstallLocation needs. Because it is an interface, tests can swap in a fake. Keeping the file-system calls out of the service layer keeps that layer a pure SCM client.

The order of steps matters. First I get the path. If that fails, the text is "install failed, error 0x…". Next comes the location check. If it refuses, the text is "install refused, <reason>." and install_service is never reached, so the manager is not touched. Only then do I call install_service. If it returns ERROR_SERVICE_EXISTS with a non-empty registered string, I pass RegisteredProgram(registered) and our path to SameFile. Same file means success. Otherwise the text is "install failed, KOVAWsSvrMonitor is registered for <command line>.". ERROR_SERVICE_EXISTS with an empty registered string can happen when the later re-check in install_service cannot open the service. That case falls through to the generic error text, because I can't say which program is registered.

Install now has its own shape, so RunCommand sends kInstall to Install before its word loop. RunAction keeps a kInstall case only to fall through next to kRunService, which leaves the switch exhaustive. The registered command line can easily exceed 64 characters, so CommandResult.text becomes a std::string, and exit_code gets a default of 0. The snprintf formatting moves into a small ErrorText helper whose 64-byte buffer holds only the short word and the code. monitor_main passes SystemLocation() and writes text.c_str(). An empty Account() vector becomes a null pointer for CheckInstallLocation, and that function probably treats it as "no current account to trust". I still need to confirm that.

Beyond this file, the header has to document the two new refusal texts, and install_service gains the optional registered out-parameter. The Win32 LocationApi implementation and CheckInstallLocation are new. Any existing test that calls RunCommand with three arguments or reads text as a char array needs updating.

Tests should use a fake ScmApi and a fake LocationApi. A refused location must give exit code 1 and the "install refused" text, with no SCM calls recorded. An existing registration whose text differs but that SameFile reports as the same file must give "install ok." with exit code 0. A truly different file must give the "is registered for" text containing the full command line, longer than 64 characters to show nothing is cut. A failing OwnImagePath and an ordinary SCM error must each produce the hex error text. Finally, remove, start and stop must keep their existing messages.